The "edit base info" commands in the main window (the nEdBaseInfo menu item and the spEdBaseInfo speed button) do nothing today, because no base-information maintenance window exists behind them. Users need them to open a working base-info editor so master data can be maintained from the shell.

Right now HemuApp::registerWindows registers only two child windows by name, frmScanUselessRecords and frmSetTabItemNo, and its comment says children get registered as they are built. The main-window test commandsWithoutWindowShowNothing triggers nEdBaseInfo and spEdBaseInfo and calls nEdBaseInfoClick, and it expects no child to open, probably because the shell looks the form name up in this registry and finds nothing. Now that the base-info form exists under ui/masterdata, I include its header and add registerChild<TfrmBaseInfo> under "frmBaseInfo". I follow the existing pattern rather than special-casing the command in the main window. The name has to be exactly what the shell asks for.

Those commands now open a window, so I take nEdBaseInfo, spEdBaseInfo and the nEdBaseInfoClick call out of that test. A test should check that each of them opens one frmBaseInfo child. The row-click helpers in the picker tests move into shared support code, probably so the new form's tests can click grid rows too.